When a PACS or worklist search stops part-way, the user sees only the partial matches and gets no explanation. The app should say why the search stopped, such as a closed connection or a failure status, and how many entries are still shown.

Today SearchPACS and SearchWorklist run RunFind and map its end to a SearchOutcome. A failed find becomes Interrupted, and the matches read so far stay in `results`, but the reason is lost. RunFind can report the final status it got, so I pass an int that starts at -1 into it. When the find fails, that value tells me whether a failure status came back. If it is still negative, the association's state tells me whether the peer released it or just dropped the connection. That state check has to run before EndSearch releases the association, or it would always read as released. I use an optional `std::string*` out-parameter that defaults to null, so existing callers keep compiling. I prefer it to a new outcome value or a new return struct. The DICOMweb path and the settings dispatcher need the same parameter.

A plain-language formatter, SearchStoppedMessage, builds the user-facing text and says "entry" for one result and "entries" otherwise. The test should use a scripted worklist peer that sends 12 matches and then either closes the connection or sends a 0xC001 failure status. It should check that the outcome is Interrupted, that all 12 results are kept, and that the message text is exact in both cases.